The code that blanks the four seat bid labels is copied in several places: once in the bidding code and again in scoring. The copies differ only in the text they write, empty or a single space. Make one shared routine do this so the copies cannot drift apart. What each place shows on screen must stay the same.

Right now EmptyBidLabels in this file loops seats 1 to 4 and sets each BidLabel(seat) to "". Scoring has its own ClearBidLabels, which does the same loop but writes " ". StartRound and EndRound here call EmptyBidLabels. CloseTrick and EndDeal in scoring call ClearBidLabels. The only real difference is the filler text. So I'll keep one helper, SetBidLabels, that takes the window and the text, and have each caller pass its own filler. Merging both into "" or both into " " would save the argument, but it could change what the labels show. It could also change what a transcript records. So each site keeps its current string. This file's calls become SetBidLabels(g.w, "").

SetBidLabels has to live somewhere both files already include, probably next to BidLabel. That header needs checking. The window-side changes in SelfPlayTable go in alongside this, so the text path is worth a look too. A test should pin down, for each seat, the label text after StartRound and EndRound (empty) and after CloseTrick and EndDeal (a single space).